When the launcher runs msiexec with user-supplied MSI arguments, it puts the extracted package path in place of $MSIPATH wrapped in a plain pair of double quotes. If that path contains a double quote, or backslashes just before the closing quote, msiexec no longer receives it as one intact argument. The path should reach msiexec as exactly one argument, whatever characters it contains. Separately, the ASCII-lowercasing helper is copied in several places, and the switch names are string literals inside the parser. Both should live in one shared place.

Today `InstallMsi` extracts the package. If `m_strMsiArgs` is empty, it runs the package directly with no arguments. Otherwise it builds `u"\"" + package + u"\""` and puts that in place of `kPackagePlaceholder` in the argument text it passes to `kMsiexec`. That works only while the path has no double quote in it and does not end in a backslash. The splitting rules treat backslashes as escapes only when they come before a quote. So a trailing backslash would escape my closing quote, and an embedded quote would end the group early. Both leave msiexec with a broken path.

The shared command-line code already has this escaping inside `QuoteArgument`. I'll split it out as `EncloseInQuotes`, which always adds the surrounding quotes and escapes inner quotes and the backslashes before them. `QuoteArgument` itself is the wrong choice here, because it leaves a path with no blank or quote unquoted. I want the path always quoted, as it is now, so an ordinary path like `/d/CorvexInstaller.msi` comes out the same as before, and only unusual paths are treated differently. The case where no MSI arguments are given stays as it is. The test I want is a round trip: for an empty string, doubled spaces, an embedded quote, a backslash-quote pair, a trailing backslash and a tab, each value wrapped with `EncloseInQuotes` and embedded between `/i` and `/quiet` should split back into exactly three arguments, with the value unchanged.

While I'm in this file, the local `LowerAsciiLetters` copy goes away in favour of a shared one in the platform text header. The package-extension check and the registry key normaliser each have their own inline loop, and those should call the shared helper too. I'll also move the switch names "quiet" and "msiargs" into the names header as lower-case constants, so the parser compares against one definition.